When the game draws into a back buffer in memory (headless, or the desktop when it presents in software), every image goes through SDL's software renderer. SDL blends every pixel of the texture, including the large transparent surround of a jigsaw piece, so a frame full of pieces costs far more than it should. Clearing the screen also slows the edge blends that follow it. I want these draws to be much cheaper. The pixels must stay identical to what SDL produces, because damaged repaints and full redraws have to agree, and tests should be able to compare the old and new results.

Today execute hands every command to SDL. A cls sets blend mode none and fills the clip rectangle with SDL_RenderFillRect. An image fetches its texture with image_texture, sets colour mod and blend, and copies it. On a software renderer that means a per-pixel blend over the whole destination rectangle. For a piece image most of that rectangle is fully transparent, and only a thin rim is translucent. So the time goes into doing nothing, and the ordinary case of an upright, unscaled, untinted image at a whole-pixel position never needs SDL's general path.

My plan is to write such images straight into g_platform.surface when the back buffer is in memory and is ARGB8888. I only do this when the image is one SDL would draw plainly: quarter at least 0, blend not add, colour mod 255 everywhere, integer position, and w/h equal to the turned size. The image header gets a per-quarter soft_turn_type, built lazily by image_soft_turn. It holds the pixels already turned and in ARGB order, and per row the runs that are not fully transparent, split into opaque and translucent. Drawing then skips the transparent runs, memcpys the opaque ones, and blends only the rim. Rows are clipped to the intersection of the command's clip and the surface. Before I touch memory I flush the renderer so anything SDL still has queued lands first, in order.

The hard part is matching SDL bit for bit. The two paths meet in one frame, and a damaged repaint must equal draw_redraw_all. SDL picks its blender by build and CPU. I can think of three forms: a packed divide by 256, a vector-style split where source and destination are scaled separately, and a generic one that premultiplies and divides by 255. Guessing which one applies would be fragile. So on first use I build a private 256×254 surface with a software renderer and blend every alpha from 1 to 254 over varied colours. I keep the first candidate whose RGB matches SDL on every pixel. If none matches, or the pitch is not four bytes per pixel, or creation fails, soft_draw declines and SDL draws everything as before. I compare only the low 24 bits because the back buffer's alpha isn't what's shown. Each candidate is instantiated into a templated row loop so the blend inlines; edge runs are a pixel or two long, and a call per pixel would waste most of the gain.

cls gets the same treatment. SDL's fill apparently streams past the cache, so the edge blends of the next images each wait on memory. A plain std::fill of opaque colour into the clipped box gives the same pixels with ordinary stores. Because piece rows sit a buffer pitch apart, I also prefetch both ends of the rows a few lines ahead.

Other parts have to change too. The image record carries soft[4]. The header declares image_soft_turn and image_turned_argb, and turned_row inverts turn_cells' mapping. The collision masks become lazy, so image_new no longer builds mask[0]. I add draw_soft_path(on) for tests: it switches the path off or on and reports whether a matching blender exists at all.

Tests should render the same scenes with the soft path on and off and require identical pixels. The scenes need every quarter, clips cutting through runs, images partly off screen, tinted and added images (which must fall back to SDL), and a damaged repaint checked against a full redraw. A test should also check that image_mask is still right now that it is built on first request.